The agent code still relies on flat include names and on core types that sit loosely in the agent namespace. Headers like "Clock.h" and "GroupSettings.h" resolve only because every source directory is on the include path. This makes it unclear where a header lives and whether it belongs to the app or to code shared with the bridge. The agent activity header should name its dependencies by location: agent, core, or shared bridge. It should refer to the clock and scheduled task as core types, and use the shared settings type under its current name.

Right now the AgentActivity header pulls in "AIAccess.h", "Clock.h", "GroupSettings.h" and "Toasts.h" by bare name. It holds `Clock& m_clock`, two `ScheduledTask` members and a mutable `Bridge::GroupSettings` cache, and it is all unqualified inside `Dovrin::Agent`. That works only while Clock and ScheduledTask are visible from the agent namespace and the flat include path finds every header. Once the clock and task move into a core namespace and the settings type is called SharedSettings, this header stops compiling. So I'll make it say where each thing comes from: "app/agent/Toasts.h", "app/core/Clock.h", "shared/bridge/AIAccess.h" and "shared/bridge/SharedSettings.h".

Inside the class I qualify the clock parameter and member as `Core::Clock`, and `m_saveTask` and `m_idleTask` as `Core::ScheduledTask`. The `settings()` return type and the `m_settings` cache become `Bridge::SharedSettings`. I could add using-declarations in the agent namespace to keep the short names. But that hides the layering the new paths are meant to show, so I spell `Core::` out. Behaviour stays as it is: the stamp-based reload, the merge of unsaved uses, and the no-file case where access reads as read & write are untouched.

Other files have to follow. In the .cpp, `Clock::system()` becomes `Core::Clock::system()` and `readFile` goes through SharedSettings. The log category changes from `dovrinLog` to `Core::agentLog`, which probably comes from the core Log header. AgentServer must forward-declare `Core::Clock` and drop its agent-namespace forward declaration. Toasts is built from the clock, so its constructor probably needs the core type too; that still needs a look. No new behaviour needs a test. A clean build of every target plus the existing activity tests should confirm that the settings reload, access changes and saving on destruction still work.